When members sharing a phone number are merged, the kept member's subscriptions must carry its card in their embedded member copy, because the access check finds members through that copy. Today the copies are only written when the card arrives during the current run. If an earlier run moved the card onto the member and then failed before updating the subscriptions, later runs never fix them, and that card stays unrecognised at the door. A rerun should bring the copies into line. It should not rewrite subscriptions that already carry the right card.

Right now, after the kept member's own document is updated, the loop that writes `membre.card_uuid` into each of its own subscriptions (`propres`) runs only when `carteRecue` is true, that is, only when this run handed the card over. The member update and the subscription updates are separate writes. A run can therefore stop after the first one. On the next run the kept member already has its card, `carteRecue` is false, and the stale copies stay stale for good. This matters most on the embedded store, where a refused batch is never sent again.

I will make the condition depend on whether the kept member ends up with a card (`carte`) at all. That alone would rewrite every own subscription on every run, which is pointless work and churn, so I need to know what each copy already holds. While reading subscriptions of mergeable members I can pull `membre.card_uuid` out of the embedded map with a small helper that returns an empty string when the map or field is missing. I store it per subscription id and skip the update when it already equals the card. A subscription with no copy gives an empty string, which never equals a real card, so it still gets written. I prefer this over reading each subscription again before writing, because the data is already passing through the reading pass.

The tests need to run the service on both the two-tier setup and the embedded store. The test that matters lets a first run's subscription write be refused, then runs again and checks that the copies now hold the card. It should also check that copies already correct are not written again.